When the program closes or replaces the case while the "Ｎ値からの液状化強度" calculator is open, a changed R20 or R5 (typed or calculated but not adopted) is lost silently. The calculator should report such unadopted input, so the layer editor can count it as its own unsaved input before anything is dropped.

Today frmCalR is a plain QWidget. It fills txtR20 and txtR5 from the CalRInput, and adopting passes their leading numbers to host_.adoptStrength. Nothing outside the dialog can ask whether those boxes differ from what was handed in. The other step windows (title, init, wave) and frmKarvel2 are becoming app::UnstoredInput. frmLayer will ask its open aid through that interface, since the aid's window now comes back from showCalR. So frmCalR should take on the same interface. I store the R20 and R5 texts as they are right after the constructor fills them. holdsUnstoredInput then compares the current texts with those two.

I compare the box texts rather than parsed numbers. A calculation writes its result into the boxes as text, and comparing the text avoids float noise. The catch is that reformatting alone, like "1.0" in place of "1", counts as a change. I leave D50 and the other boxes out, because adopting never writes them into the layer. A test should pin down three cases: a fresh dialog reports false, editing R20 or R5 reports true, and restoring the opening text reports false again.